The storage code that saves and reads a unit's files has to turn every bare error number from the platform layer back into a proper file error by hand. Each call site repeats the path and the operation, the lock and open calls need their own result enums, and a dying writer reports only a "file too large" flag. This is verbose, easy to get wrong, and the platform knows best which file and which step failed. Platform calls should report complete file errors themselves, and storage should simply pass them on, with messages that stay as clear as they are now.

Today every platform call but openFile, tryLock and runWriter gives back an ErrorNumber, 0 for success. The storage code wraps each one with failure(path, FileOperation::..., error). closeChecked exists only for that purpose, and sync, createNew, openOrCreate and checkMade each rebuild the path themselves. openRegular switches over the results of an Opened struct: Opened, Absent, Link, DanglingLink, NotRegular and Failed. The lock loop switches over LockResult. runWriter signals a dead writer through a bool plus a fileTooLarge out-parameter, and writeAllOfUnit turns that into a bare number. The same pairing of path and operation is spelled out again and again, and the platform layer, which actually knows what it was doing, throws that knowledge away.

My plan is for platform calls to return a Status, an optional FileError. File will carry its path, so readAt, writeAt, sync, close, status and setLength can name the file they work on. The storage side then mostly collapses to "if (auto error = ...) return error". writeAll returns a Status. WriteJob::errors becomes std::array<Status, 3>, which defaults to all empty, and the checks become truthiness tests. I also considered keeping the numbers and adding one wrapping helper in storage. That would still leave the operation guessed at the call site, and the platform already has to detect links and missing files, so it is cleaner to build the whole error there.

Some results were never plain failures, and those need care. For the lock, Unsupported has to keep counting as success. Busy has to stay distinguishable so that the loop keeps waiting until the deadline and then refuses with lockHolder. I will test for it with platform::isBusy rather than with another enum. For openRegular, absence must not become an error: I treat it as absent only when platform::isNotFound holds and the status kind is Missing, and in that case I return nothing. A symbolic link must still be refused. The platform will describe it, but the storage-specific sentence, "; a unit's files are saved only as files of its own folder", should be appended only to the plain symbolic-link refusal. I select that case by FileKind::Link and the description prefix. Whether the platform side reports a dangling link with its own wording, and a non-regular file with wording that matches what notRegular gave before, still needs a check there.

The dying writer needs thought of its own. runWriter will return a Status for the death. If it returns nothing but stage is not 4, I synthesise an InputOutput write failure so the undo path still runs. That Status replaces the old reason in whichever slot was being written, or in the names slot when stage is at least 3 and namesApplied says the rename did not happen. In save, and also in readPrefix, I pass the error through files::about(path, ...), probably so that the reported path is the target file's, since the synthesised error has an empty path.

Some things do change with this. A failing file.status after creation used to be reported as a Create failure, and a failing folder.status in checkMade as an Open failure; now they come back however the platform labels them. A write failure in save used to be forced to FileOperation::Write, and now whatever files::about keeps of the original error decides that. The platform headers, both the POSIX and the Windows implementations, FileAccess::adopt and File's move operations must all carry the path. undoWrite needs only its comparisons inverted.

Tests should pin down several things. Saving over a symbolic link is still refused with the extended message. A dangling link is refused without it. A missing file is created and not reported. A held lock waits and then reports the holder, while a file system that cannot lock proceeds. A writer death, with or without a status from runWriter, undoes the earlier files and reports the path of the file being written. Read, sync and close errors name the right file.